The sound level log has no way to record a second that was measured but stayed below the range the log covers, such as digital silence or a level under the logging threshold. Today such a second can only be written as an ordinary level or as a gap, and both misrepresent it. I want these seconds kept as measured seconds with finite levels, but marked as below range. The mark must survive saving and loading and grouping into coarser views. The 24-byte record layout must not change, and logs saved by older versions must still read as they did.

A KOSPLRecord currently holds a time and three float levels. A gap is marked by NaN levels, and isGap() tests spl for NaN. encodeRecords writes SPL, AVG and LEQ at offsets 0, 4 and 8 and the time at 16, leaving bytes 12 to 15 as the zero padding the header describes. decodeRecords reads the same four fields and ignores the padding. merge() combines records in a group: it takes the later record's time and treats gaps specially, copying the later levels when this group is a gap and otherwise keeping the maxima. None of this can express "measured, but below range".

I could reuse the levels as a marker, with a NaN variant or a negative infinity, but NaN already means gap and the readers treat levels as numbers. So I'll keep the levels finite, with the SPL at least the statistics' floor of 0 dB, and add a uint32 flags field with a kBelowRange bit. That field goes into the four padding bytes at offset 12, written and read little-endian with qToLittleEndian and qFromLittleEndian. The record size stays at 24, and older stores, whose padding holds zeros, decode as plain levels. A belowRange factory and an addBelowRange method mirror gap and addGap, including the lock on mMutex. isBelowRange must return false for a gap, whatever its flags hold.

In merge, a group counts as below range only when every measured second in it is. When this group is still a gap, the later record's flags are copied along with its levels. Otherwise they are ANDed. Gaps are built with flags of zero, so a gap must not reach the AND. The later-gap branch probably returns early, and I should check that it does.

The tests should pin down four things. The exact hex of a below-range record must show 01000000 at offset 12. A zero-padded record must read as not below range. A group made of a below-range second, a gap and another below-range second must stay below range, with SPL 5 and AVG 40 as the maxima, while a group holding a plain second must not. A round trip through the store must keep the mark and the finite levels in both the C and German locales.